Several test files each carry their own private helper that splits a rendered screen or block into lines with the ANSI colour codes stripped. The copies go by different names (lines, plainLines, splitLines) and drift in small ways. Some strip the whole block before splitting, others strip each line. A few test files also repeat the same one-line key helper. Library code has its own private line splitters as well. I want a single shared way for tests to get the plain lines of a view, and one shared line splitter for the library. The goal is that the tests read the same everywhere and nobody has to fix the same duplicated code in several places.

In this overview test, the file-local `lines` helper strips ANSI from the whole block first and then cuts it at each newline, always pushing the final segment. So a trailing newline yields an empty last element, and an empty block yields one empty line. The dialog, form and action tests each have a `plainLines` that does the same but strips per line. The flow tests call it `splitLines`, and the app harness hand-rolls its own loop. The table layout and style layout sources each have a private splitter too. Stripping before or after splitting should give the same lines, because the escape sequences in play probably never contain a newline, so merging the copies should not change what any test sees.

My plan is to expose `SplitLines` and `JoinLines` in the style layout code, keeping the escape-trimming step as a separate internal `blockLines`. The table layout then calls `style::SplitLines` instead of its own copy. For the tests, I'll add a test-only internal header under the tui directory holding `tui::plainLines` and the shared `K` key helper. Here I replace `lines(...)` with `tui::plainLines(...)` at the three call sites and drop the local function. The namespace qualifier is needed because this test doesn't live in `tui`. Putting the test helper in a test-internal header rather than the style library keeps test conveniences out of production code.

The edge cases to preserve are the trailing empty line and the empty input that yields one empty line. The card-width test indexes `[0]` and trims trailing blanks, and the flow tests assert exact line counts such as 18, 3, 12 and 5, so any change in how the final segment is handled would show up there. Those existing tests are the check. I also need to confirm that every test file that used `K` now gets it from the shared header.